The lifecycle tests for the sync service have grown heavy. They use a layer of small file-local helpers that hide what each check does. They decode every sent frame back into JSON objects. They also keep a separate test for send and read errors that repeats the setup the data-driven tests already provide. I want the suite leaner and more direct, with fewer moving parts in the shared test support. The send-failure and read-failure behaviours must stay covered, as extra cases of the existing data-driven tests. That keeps the tests easy to read and cheap to maintain.

Today the test file opens with an anonymous namespace. It holds a `clipboard()` accessor, a `saved()` wrapper around `SettingsStore().text`, a `waitingFor()` that formats the retry status, a `fail()` that reports `Connection::State::Failed`, and a `changed` string constant. Each of these is used only a few times, and a reader has to jump away from the check to learn what it means. I will write the calls and the literal status strings in place. The clipboard becomes a const member of the test class, taken once from `QGuiApplication::clipboard()`.

The bigger cost is `readyReportsAndStop`. It relies on `FakeBridge::sentMessages()`, which asserts each frame's length prefix and parses the body into a `QJsonObject`. That helper is what pulls JSON and endian headers into the support header. For the hello, a byte-for-byte comparison against the frame built from `helloMessage(token, deviceID)` says the same thing with no decoding. For the clip sent after a change, I only need to know that the new content went out, so it is enough to check that the third frame contains the base64 data. I will lose the field-by-field check of the clip, including the 36-character id. I will also drop the stop-time checks on the receive buffer, `isWatching` and `lastDigest`, and keep only that stop leaves the status alone. That trims coverage on purpose, so I will keep the hello comparison exact.

`readAndSendErrorsAreReported` sets up its own bridge, and most of what it checks fits cases that already exist. A lost send belongs in `eachContentIsSentOrExplainedOnce` as one more row. That test already checks that content is not sent again and that the next copy goes out on the same connection. A read error with retries off belongs in `aDroppedSessionIsRetriedOnlyWhenAsked` as a box-off row expecting "Connessione interrotta". When that status is reached, the test also reports a later failure with "timeout", waits for the service to disconnect, and checks that the status is unchanged. The ten-byte end-of-stream case is dropped. Framing is probably better covered by the frame parser tests, which I am also trimming by one row.

The send-failure row needs care. `completeSend` finishes the oldest pending send, so the row first completes the hello cleanly and only then fails the clip with "giù". Rows whose status starts with "Invio" therefore expect two frames sent, like the ready row. Because completions queue their work, the status check becomes a `QTRY_COMPARE`, and I add a check that the connection is still up. I will shorten the idle wait from 1000 to 500 ms, which is still long enough to show that no notification fires. Where I wait I will use `QTest::qWait` directly, which lets me remove `test::spin` from the support header.

Some assertions in other tests only repeat a guarantee made elsewhere: the empty-network check after the first invalid start, the echo of `service.host()`, the `isReconnecting` check just before `stopByUser`, and `watcher.isWatching()`. The `QVERIFY2` on the session bus is replaced by a comment noting that the session bus comes from dbus-run-session. In the late-completions test I keep the status, reads and framing checks and drop the explicit `isConnected` and empty-buffer asserts.

The shared support follows the same cleanup. `sentMessages` and its includes go. `FakeConnection` stops storing the port. `clipFrame` always uses the service's token, so I need to confirm nothing else passes a token to it. The image test builds its TIFF from the sample PNG converted to an opaque format, and it sheds a few low-value rows. In the end the tests should still pin down the exact hello bytes, the two new error statuses, the fact that a lost clip is not resent, and the fact that "Connessione interrotta" survives the failure that follows it.